Several end-to-end test files each carry their own copy of the helper that builds a private program folder holding the command, res/arc and res/7z. The copies have drifted: some expose only program(), some a res() with no argument, some res(name) and leftovers(). We want one shared helper, so a fix lands once and every test gets the same setup.

In this test file, CliFolder makes a temporary directory with res/, symlinks the built arc and 7z into it by their canonical paths, and copies the CLI binary in as zembrick-cli. It offers path(), program(), res(name) and leftovers(), where leftovers() lists what a run left in res/ besides the two archivers. Other test files define near-copies, some with narrower interfaces, and one also makes a tmp/ folder. I am moving the class into a shared clifolder.h that every test includes, and deleting the local copy here.

The shared version needs at least the full interface this file uses: path(), program(), res(name) and leftovers(). Other files call a res() with no argument, so the header probably needs that overload too, or those callers have to change; that still needs a look. The tmp/ folder only matters to one file, so I keep it out of the base class and let that file derive a ResultsFolder that adds it, rather than making a tmp/ for every test. CLI_PATH and BuiltProgramDir must still resolve wherever the header is included. The existing tests, passing unchanged, are the check.